When minizum is opened on an APK, the file name is matched against command-line switches anywhere in the text. A file whose path contains "--assoc" or "--disassoc" starts the wrong run, and the path it does open comes back with a trailing blank. Read the command line as Windows splits it: switches count only as whole arguments, any file name opens as given, and unusable command lines are logged as refused.

Today `InitInstance` switches on `ChooseRun(cmdLine)`, which looks for "--assoc", "--disassoc" and "--open-apk-file" as case-sensitive substrings, in that order. A path like C:\d\x--disassoc.apk therefore removes the association instead of opening the file. `RunApkFile` then parses the command line a second time with `ApkFileFromCommandLine`. That function splits at blanks, strips quotes and appends every piece after the switch plus a blank, so the file text ends with a stray space. When no piece equals the switch exactly, as with "--open-apk-file=x.apk", it returns quietly after the device monitor has already started.

I'll parse once, by whole arguments and Windows quoting. `ChooseRun` returns the run together with the file, so `RunApkFile` takes that file as a parameter, and the header changes to match. The argument after the switch is the file whatever it holds. Several unquoted pieces after it are joined with single blanks. Arguments that are not our switches, such as the launcher's LaunchParam, are skipped, and the first switch decides. The "=" form gets a new Refused run, which logs the reason through `zlog::Refused` and exits. Tests should cover file names containing switches, a quoted path ending in an escaped backslash, an unquoted path with blanks, and the refused "=" form.